The bank dialog gives no way to say which SEPA format a bank's payment files should use. Some banks still expect the older pain.001.002.03 / pain.008.002.02 schemas, while current banks take pain.001.001.09 / pain.008.001.08. A new bank should start on the current version. A bank that existed before this choice was offered should keep the older version until the user picks another. The dialog should let the user see and change the format for a bank and store it. For a cash box the choice should not appear at all.

Right now TformGeldkonto shows the bank connection group with the payment and statement-import rows and their buttons, but nothing about the SEPA format. A bank's SEPA format is probably stored in the SEPAFormat column of Buchungsbereiche. As far as I can tell, a bank that is older than the setting has NULL or an older value there, and the loaded record decides which schema gets written. So the user can't see the format and can't move a bank to the current schemas.

I'll add a combo box, cbSEPAFormat, inside gbBank and give it a "SEPA-Format:" row in the bank form layout. It has two entries, current version first, and each entry carries the int value of SEPAFormat::GBIC_4 or SEPAFormat::DK_002 as item data. In felderFuellen I select the entry with findData on konto.SEPAFormat. In btnOKClick I read currentData back through SEPAFormatAusZahl into g.SEPAFormat. Storing the enum as item data instead of relying on the index keeps the text order free. Because the combo lives in gbBank, it hides with the bank group, so a cash box never shows it. The defaulting still needs a look. A new bank has to come out as GBIC_4, and a row loaded with NULL has to map to DK_002 in GeldkontoLaden or the record defaults, so that findData finds a match. If no entry matched, findData would return -1 and leave the combo empty, and currentData would then be invalid on save.

A few cases matter. An existing bank that is opened and confirmed without touching the combo must keep DK_002 and must not be quietly upgraded. Switching it to index 0 must write GBIC_4. Saving a cash box must not break on the hidden combo. Other parts of the work, such as the DTAUS warning in the payment run, sit alongside this but don't depend on it.

The test should cover the whole lifecycle. Creating a new bank should show the combo visible with the current-version text, and after OK the column should hold GBIC_4. Next, insert a bank row directly without SEPAFormat. Opening it should show the older-version text, and confirming should store DK_002. Setting index 0 and confirming again should store GBIC_4, and GeldkontoLaden should return GBIC_4 too. Finally, opening a new cash box should show no combo, cancelling should return false, and no messages should come up. Reading the column with coalesce to -1 keeps the check clear of NULLs, so a missing write shows up plainly.